When a scrub pass reports a file sound, it can also wipe out a finding that another thread made after the pass's findings count was compared. That real damage would then be forgotten. A finding made during the sound report must survive, and callers should learn whether anything was lifted.

Today PassSound takes mu_, compares findings_ for the file against findings_at_start, and checks the events-specific exception. Then it releases the lock and calls Lift, which takes mu_ again and clears whatever is recorded. In the window between the two holds, another thread can record PageDamage or Damaged and bump the count. Lift then clears that new finding along with the old ones and bumps the count again, so the damage is lost. To fix this, I move the body of Lift into a LiftLocked that expects mu_ held and returns whether it changed anything. Lift and PassSound both call it, PassSound under the same hold as the compare. Changed(true) still has to run outside mu_, so both callers call it only when something was lifted. That also means Lift still does not notify when there was nothing to clear.

PassSound returns bool so callers and tests can tell what happened. A test should make a finder thread and a sound pass race many times from a shared meeting point, on both events.db and a replaceable file. It should check that the finding always stands afterwards and that no pass with a stale start count ever lifts. The callers of PassSound in the scrubber probably still need a look.